Spoken clock times that say "in the morning" are read as evening when the surrounding text also talks about the evening. An invitation saying "at ten o'clock in the morning" should give 10:00, and "at half past nine in the morning" should give 09:30. With evening context today, these words are ignored and the hour can be pushed into the afternoon or evening. Time extraction should respect an explicit "in the morning" the same way it already respects "in the afternoon" or "in the evening".

In wordClockAt there are two spoken forms, the "half past one" style and the "ten o'clock" style. For both, after the hour is read, saysAfternoon checks for "in the afternoon" or "in the evening". If it matches, the code adds twelve hours below noon and steps next past the three words. Nothing looks for "in the morning". The clock comes back with certain set and no meridiem, and the first form is also marked as a twelve-hour dial. So when the caller has TimeContext{.evening = true}, the evening bias probably turns "ten o'clock in the morning" into 22:00. The three trailing words are also left unconsumed.

Skipping the words is not enough, because the evening context would still move the hour. The clock has to carry a firm morning reading. I'll add saysMorning next to saysAfternoon, built the same way from isWordIn and line.at, so positions past the end behave as they already do there. When it matches at next, I'll set the Clock's meridiem to 'a' and advance next by 3 in both forms. I expect downstream code to treat meridiem 'a' like a written "am" and let it override the evening bias. That still needs a look. dial, certain and padded stay as they are.

The morning check runs after the afternoon check, so in the normal case only one of them matches. Only the exact words "in the morning" count. A bare "morning" or "this morning" is not covered.

The tests should pin down that, with evening context, "at ten o'clock in the morning" gives 10:00 and "at half past nine in the morning" gives 09:30. The existing afternoon and 24-hour cases should still pass.